The message helpers and their tests are still tied to the program's global state. MensajeErrorDatos takes a flag by reference and clears it whenever an error is pending, usually the global gbGrabando. Callers must supply a bool even when they have nothing to clear, and the routine quietly changes write state it does not own. The tests also have to open the global goBase and reset the globals around every case. I want the routine to do only one job, which is to show the right message or nothing. Each test should work on its own fixture database, with no global set-up.

Today MensajeErrorDatos(number, flag) shows a "Mensaje" box. The text is fixed for the numbers it knows. Any other number gets three lines of technical text ending in "Intente nuevamente por favor." When an error is pending and the flag passed in is set, the routine also clears that flag. The existing test pins exactly that. A zero leaves gbGrabando alone and shows nothing. 3022 clears whichever flag it is given, and passing another flag leaves gbGrabando set. So the routine both reports an error and resets whoever happens to be "writing". That second effect is the coupling I want to remove.

The cause is historical. The write flag lived in globals, and the error routine was a convenient place to reset it. The project is now moving state out of globals. Elsewhere the settings reader returns its values instead of filling gsRutaBase and gsSysUser, though it still sets gsSysPath. The load tests build their context from a session, and the check that CargaTasas refreshes gsUIT goes away. A message routine that writes a caller's flag does not fit that direction. I am dropping the parameter entirely rather than keeping it optional. A defaulted reference would still invite callers to pass gbGrabando, and the behaviour would survive in disguise. Any caller that relied on the reset has to clear its own flag where it handles the failure. I still need to look at each call site to find those callers, because the routine no longer does it for them.

The other half is the database. SetUp currently resets the globals, closes the fixture, and reopens its file into app::goBase, and TearDown resets the globals again. EjecutaSentencia and DescripcionError already take a database by reference, so nothing forces them onto goBase. The test only routes through it by habit. I will add a small base() helper that returns fixture.database(). Then the fixture stays open, and no test depends on or leaks global state. The globals include can leave this test entirely.

For edge cases, the flag test turns into a test that no pending error shows nothing. Zero is one case. I also want -1 pinned, since a negative number should not produce a box either. I am not certain the current condition already treats -1 that way, so the routine may need its check adjusted to match. The unmapped-number test keeps its three lines, and the fixed-text table keeps its title and one-message-per-call checks, just without the bool.

EjecutaSentencia's behaviour stays as it is. A failing statement reports "Error Número : 3078" under "Error al Ejecutar Sentencia SQL" with the critical icon and returns false. A duplicate insert into [ERROR] is passed over and returns true, unless a transaction is open, in which case it fails. DescripcionError still looks codes up by their four-digit form, so '0009' gives "nueve" and 10 gives an empty string. Those assertions only change which database handle they use.

What the tests must pin down, then, is three things. The message routine has a one-argument form, shows exactly one message for a real error, and shows none for 0 or -1. The SQL helpers behave identically against a database that never passed through goBase. And no test in this file needs to touch or reset the globals any more.